MainWindow carries test-only pass-throughs such as setMemoryLimitForTests and engineHost, plus document slots like onClosePage. These make the window's surface larger and blur who owns runs and documents. Tests and benchmarks should reach the owning components directly so MainWindow can shed these members.

MainWindow now forwards calls to its collaborators. setMemoryLimitForTests only calls runs_->setMemoryLimit, and engineHost only returns runs_->engineHost(). Document work like closing a page, opening, creating and saving is also called on the window, through onClosePage, openDocument, newDocument, saveActive and the recovery helpers. These forwarders exist mostly so tests and benchmarks can reach the run controller or the document logic. Each new need would add another member to MainWindow. Keeping a "ForTests" name on the window is the pattern I want to end. I'd rather expose the owners through runs() and documents() and let callers talk to them.

In this test the memory-limit case now sets the limit through runs().setMemoryLimit(1) and resets it to 0 the same way. The page-closing loop calls documents().closePage(). The other test files and the shared benchmark header need the same edits, and the header needs to include workspace/Documents.h. The assertions stay as they are: one error starting with "Kørslen er stoppet, fordi hukommelsen er ved at slippe op (", and pageCount reaching 0. If these still pass, the moved calls behave the same.